The docstring examples for several bindings print placeholder zeros instead of real results. Examples include the horn panel geometry, widest_tab, the horn_solid array shapes, and dish aperture values. Users copying these examples get misleading output, and doctests cannot check anything. The examples should show the values the library actually returns.

The docstrings in this file hold examples with dummy outputs. horn_panels(horn).broad gives (0.0, 0.0, 0.0), widest_tab gives 0.0, and horn_solid gives normals shaped (0, 3) and vertices shaped (0, 3, 3). These were probably filled in before the bindings could be run against a real build. They teach nothing, and a doctest either fails or, if skipped, hides regressions. I am replacing them with what the calls return for the WR-90 horn of 0.11 by 0.08 by 0.20. That gives a broad panel of (0.11, 0.203, 92.1), a widest tab of 0.0519, and 32 facets in the solid.

Sibling docstrings in other binding files carry the same placeholders, in gain-at-distance and dish illumination. They need the same refresh. The design_feed example also needs a prescription whose design is meaningful, so it gets a larger edge angle and an explicit phase_deviation. The doctest should pin these rounded values so future geometry or pattern changes show up.